Daily result tables in the futures backtest engine are written and read by column position. If a table's columns are not in the order the engine expects, rows land in the wrong columns, and symbol filtering and equity lookups read the wrong data. Writes and reads should follow the layout each table was created with, and a mismatch should be caught before anything is written.

Right now writeDailyPositions appends the position and statistics columns with appendTableCols. That call is purely positional. getDailyTradingStatistics filters on getColumn(0) and assumes column 0 holds the symbol. On the base side, referenceEquity reads getTotalEquityColumn by raw index. Nothing ties these positions to the layout the table was built with, so a reordered or differently shaped table is written into and read from silently. I'm keeping the layout alongside each table: dailyStatisticsLayout here, and the portfolio, position and trade-detail layouts in the base. Writes go through appendResultCols and index lookups through resultColumnIndex, so both resolve columns from that layout.

One detail matters. writeDailyPositions fills two tables, and appendResultCols on the position table could succeed before the statistics table is found to be wrong. That would leave them out of step. So I call resultColumnIndex on the statistics table first as a pure check, which throws before either table is written. A test should build a mismatched statistics table and assert the position table stays unchanged. It should also check that symbol filtering still returns the correct rows.